If starting an index build fails partway, for example when the alternatives file cannot be loaded, the previous search index is already discarded but the database is not marked obsolete, so it looks current when it is not. Separately, stepping a build that was never started should return an error, not misbehave.

In vyn_start_indexing, clear_search_index runs first and throws away the held index, but h->obsolete is only set to 1 at the very end, just before the final return 0. Every early return in between, such as when alternatives_load returns nonzero, leaves the handle with no index and obsolete still unset. I want the flag set right after the clear, since that is the moment the old index stops existing. Setting it only in each error branch is the other option, but it is easy to miss a branch. Each failure return should still be checked so none resets the flag.

vyn_index_next asserts on h->search_index.index and lyrics_tag. That only helps debug builds; with NDEBUG it goes on with no build started. A plain check on lyrics_tag that returns -1 covers that. The assert stays and still fires first in debug builds. Tests should check that a failed alternatives load leaves obsolete set, and that a release build gets -1 from vyn_index_next before any start.